Running a suite of many small scripts costs too much per script before any comparison starts. Every snapshot check sets up and clears fresh read blocks, even though each worker only runs one script at a time. The snapshot file is looked up again even when the directory search has just listed it. Line feeds in matching output are counted one byte at a time. I want the per-script overhead of snapshot checking to drop sharply. Verdicts, diff windows and problem messages must stay exactly as they are today.

Today each `SnapshotCheck` owns two `std::string` members, `block_` and `previous_`. On every `refill` it swaps them and resizes `block_` to the 64 KiB block size. That allocates twice per check and zero-fills bytes that `sgetn` overwrites straight away. A run therefore sets up two 64 KiB blocks per script. `feed` counts line feeds in each matching stretch with `std::count`. `planSnapshot` calls `::stat` on the snapshot path for every script before opening it.

For a suite of tiny scripts these fixed costs dominate, because the scripts barely produce output. The stat is also redundant when the script came from a directory search. That search has just read the directory listing, so it already knows whether `NAME.out` sits beside the script and whether it is a regular file.

I'll move the two blocks into a `SnapshotBuffers` struct that a worker keeps for all its scripts. It is allocated with `make_unique_for_overwrite`, so nothing is zeroed, and lent to the check by pointer. The check then holds `std::string_view`s into those buffers. A `thread_local` would work too, but it would hide the lifetime. Lending them explicitly, with the check falling back to its own copy in `own_` when given none, keeps tests and any other callers working through the defaulted argument. `previous_` now has to be set after the swap: it points at `buffers_.previous` with the old `block_` length. `diverge` can no longer concatenate two strings with `+`, so it builds `before` from `previous_` and appends. Line counting goes to a `countNewlines` in the byte-mask header, using SSE2 with per-lane byte counters. The inner loop caps at 255 blocks so a lane cannot wrap, and a scalar tail handles what is left.

Some cases need care. The first refill sees an empty `block_`, so `previous_` has size zero and `blockOffset_ == previous_.size()` still marks the start of the snapshot. A buffer set may serve only one live check at a time, which holds if a worker plans and runs one script after another; that still needs a look. When the search saw the snapshot as absent, no `stat` runs, so `errno` is meaningless and must be skipped. Those cases go straight to "no snapshot" under Require. When it saw a regular file, the directory test is skipped and `open` is told the file is regular. A snapshot that is not a regular file probably stays Unknown and takes the old stat path, which keeps the "is a directory" message. If the file changes between search and run, a vanished Present file shows up as "cannot read snapshot" and not "no snapshot". I accept that window.

Other code has to move with this. The header declares the new struct and constructor. `planSnapshot` gains a buffers parameter and passes context 3 explicitly, so its callers must hand over a per-worker `SnapshotBuffers`. `FileSource::open` takes the third argument, and what it does with it needs a look. Discovery must fill `ScriptEntry::snapshot`. The stale `collectExpected` declaration can go.

Tests should compare `countNewlines` with `std::count` at sizes around 16 and around 255×16. They should also use all-newline input, to exercise the lane cap. Several checks run one after another on the same lent buffers should give the same verdicts and diff windows as checks with their own buffers. That includes a difference just past a block boundary, where the context lines come from `previous_`. `planSnapshot` messages should be pinned for Absent under Require and under All, for Present, and for an Unknown path that is a directory.